The page view in the test window cannot be used with a screen reader. Orca gets nothing useful from it: the check boxes, buttons and image buttons are not named or announced, and Orca cannot move to them or press them. An image button whose alt text is a program marker, such as the one that reviews wrong answers, would be read as that marker. Keyboard users can only step through answers with Tab. A blind candidate should be able to hear and operate every answer and button on a page. The up and down arrows should also move between answers once one is marked.

The view is a QAbstractScrollArea that paints the page itself. Its controls and images are entries in objects_ with rectangles in a layout, not child widgets, so Qt's accessibility has nothing to walk. Keyboard handling covers Tab and Shift+Tab through focusOrder, Space for the marked object and Enter for an image button. The up and down arrows reach the scroll area's default handling and scroll. Clicks all go through Click, which emits ObjectClick. That single path is what the accessibility layer has to drive, so that a press from Orca acts exactly like a mouse click.

I plan to put the accessible interface in its own unit, probably a QAccessibleInterface factory installed from the constructor. The view must not become a tree of real widgets, because that would duplicate the layout and the hit testing. The interface needs a few public hooks on the view. FocusObject puts the mark on an object by calling the existing MoveFocusTo. ActivateObject moves the mark and then calls Click at the centre of HitRect, the same way PressFocused does, so a check box toggles and the event fires. Some image buttons carry an alt text that is a marker for the program, such as the review image. For those, the form registers a spoken name through SetSpokenImageName, kept in a map from alt text to QString. SpokenImageName returns an empty QString when no name is registered, and the interface then falls back to the alt text.

The interface caches children that belong to one loaded page. After LoadFromString replaces objects_, any index it holds may point at the wrong object or past the end of the list. A counter, LoadCount, goes up on every load, so the interface can compare it and rebuild instead of trusting stale indices. After each load and each toggle the view notifies the accessibility layer, so Orca hears the new page and the new check state.

The arrow keys should step the focus mark only when a mark already exists. StepFocus reports whether it moved, so at either end of the list, or with no mark set, the key falls through to scrolling. That keeps reading a long page with the arrows working. The header comment has to say this. High-contrast palettes also matter to this group of readers. When the text is lighter than the base by 7:1 or more, the view drops the page's colours and builds with the palette's colours instead.

Tests should pin down the following. ActivateObject on a check box toggles it, emits ObjectClick and leaves the mark on it. SpokenImageName returns the registered name, and returns empty for an alt text that was never registered. LoadCount rises on each load. With a mark set, the down arrow moves to the next object; without a mark, it does not set one.